Property maps are stored too expensively. Each non-empty PropertyMap body keeps its entries in an ordered tree map, so every entry pays for a tree node and every map also pays for the tree's own header. Most stored maps hold a single entry, so this overhead roughly doubles their footprint. I want the body's storage made compact, especially for the one-entry case. Everything else stays as it is: the public API, key ordering, lookup and insert semantics, copy-on-copy() behaviour and the locking all keep working. Memory use with many small property maps should drop noticeably.

Right now PropertyMap::Inner holds a PropertyEntries, an ordered map from string to Value, next to an atomic refcount and an RwLock. Every read path takes a shared lock on it. get() calls find, iter() copies begin..end into a vector of pairs, to_string() and try_par_compare() walk it in key order, and copy() copies the whole map into a new PropertyMap. The constructor only allocates a body when the incoming entries are non-empty. body() lazily makes an empty Inner when a handle has none yet.

The cost comes from the layout, not from any logic. A tree node around each pair plus the map header costs about as much again as the entry itself, and the common map has one entry. I plan to replace the field with a small private type, FlatEntries, kept in an anonymous namespace. It holds a std::variant of a single in-place pair or a vector of pairs kept sorted by key. I could have used a sorted vector alone, but a one-element vector still costs a heap allocation plus the vector's three pointers. Keeping the single entry inline removes that, and the variant's overhead is small. A hash map would lose the key ordering that iter() and to_string() rely on, and would be larger anyway.

FlatEntries exposes view() as a span over either form, so iteration code stays uniform. It also offers find() by binary search using string_view comparison, so lookup does not build a temporary string. insert_or_assign keeps the vector sorted. Building from PropertyEntries extracts nodes in order, so the vector comes out sorted without a re-sort, and the keys and values are moved rather than copied.

Edge cases in insert_or_assign need care. With one entry and a matching key, I overwrite the value in place. With one entry and a different key, I promote to a two-element vector, with the new key placed before or after the existing one. With an empty vector, which is the default state used by body()'s fresh Inner, the first insert goes into the single-entry form, so lazily created bodies also benefit. Inserting into an existing vector either assigns to the entry at the lower_bound position or emplaces there. Removal does not seem to exist on this path; I still need to check whether anything else erases entries and would leave a one-element vector behind. That would be correct, just not compact.

Other call sites must change as well. Inner gets a default constructor and a constructor taking FlatEntries. get() uses the pointer returned by find. iter(), to_string() and try_par_compare() go through view(), and the list element type in try_par_compare becomes FlatEntries::Entry. copy() can no longer round-trip through PropertyEntries. Instead I snapshot the FlatEntries under the shared lock, release the lock, return an empty PropertyMap if the snapshot is empty, and otherwise store a new Inner directly into the result's inner_. That keeps the invariant that empty maps hold no body, and it avoids allocating the new Inner while holding the lock. The header needs algorithm, span and variant. How insert() reaches the entries still needs a look so it uses insert_or_assign.

Tests should pin down ordering and promotion. A map built with one key, then given keys that sort before it, after it, and equal to it, should yield correctly sorted iter() output and overwrite without duplicates. get() should find each key and return nullopt for keys that are missing, including keys that sort past the end. copy() of an empty body made lazily by body() should behave as an empty map. Multi-entry construction should preserve the original order, and to_string() should match the previous output.